A few lines in the shared-values test file are long one-liners that are hard to read and run past the line length the rest of the code keeps to. These are the one-line hex-to-bytes helper, the call that renders a field's text, and the field-append call in the record layout test. They should be broken up so the file reads cleanly, with no change in what the tests check.

The Bytes helper packs the whole hex cleanup onto one line: strip spaces, convert to Latin-1, decode with QByteArray::fromHex. Shown builds a std::span over the QByteArray inline inside the AppendFieldText call, with the reinterpret_cast to std::uint8_t and the size conversion all in one expression. In RecordsAreLaidOutAlike, the Text lookup for each field is nested inside the AppendFieldData argument list. None of this is wrong. It is just dense and runs long. I want each piece short enough to read at a glance, without changing behaviour.

I give Bytes a normal function body and leave it otherwise identical. In Shown I pull the casted pointer into a named const local before building the span, so the call itself stays short. In the layout test I hoist the Text result into a const QByteArray named text and pass that in. One thing to watch is lifetime. Holding the QByteArray in a named local keeps it alive at least as long as the old temporary did, so if AppendFieldData keeps a view into it nothing gets worse. The Text one-liner is already short and stays as it is. No test needs to change: the existing SharedValues tests should pass unchanged, since what they assert is the same.